Starting a process tree reports failure by returning null and leaving the reason in a string the caller must declare and pass in. This is clumsy and easy to get wrong. Starting should instead hand back either the tree or the reason it failed, in one value, the way other fallible calls in the code already do.

Today both ProcessTree::start overloads return a std::unique_ptr that is null on failure and fill a std::string& error out-parameter. The command-line overload forwards to the Command overload with an empty mark. Every caller has to declare a string it reads, if at all, only after a null check. Session startup already wraps the outcome in a Result<std::unique_ptr<Session>>, so it converts by hand. I will make both overloads return Result<std::unique_ptr<ProcessTree>> and drop the error parameter. outputPath keeps its default. Internally each failure path returns a failure carrying the same text as before. On Windows, Redirection::open and createSuspended get the same treatment, and the now-unused optional include can go.

One edge case matters. Where cleanup calls such as close or DeleteProcThreadAttributeList run before the return, errno or GetLastError has to be captured first. Otherwise the message could describe the cleanup call instead of the failure. Callers change from tree-> to (*tree)-> and from std::move(tree) to std::move(*tree), and they take tree.error() for the message. Tests should check that a bad output path fails with that path in the message, and that a line that cannot be split into words gives its fixed message.